A note's file can be changed by another program after the save has checked it but before our write replaces it. That change is then overwritten without anyone seeing it. A save should keep any outside version that appears up to the moment of the replace.

Today `startBackgroundSave` calls `keepOutsideVersion` on the main thread before it creates the `BackgroundSave`. The thread then runs `store.write` with only the encoding taken from `note->fileVersion()`. An outside edit that lands in that gap, while the thread starts and the bytes are encoded and written, is lost in the rename. I want the look to happen on the writing thread, just before the rename, through a save call on the store. The store then reports the written version together with whatever outside copy it kept.

So `BackgroundSave` takes a `NoteFileStore::Replacing` instead of the encoding, probably carrying the known version and its encoding. `run` passes it on, and `Outcome` holds a `NoteFileStore::Saved` instead of a bare `Expected`.

`finishBackgroundSave` must adopt the outside version before it handles the write's result. If the note is gone, it should still schedule a refresh when a copy was kept.

Tests should cover three cases: a file changed after the save starts comes back as an outside copy; a file with an unchanged stamp yields none; a note never saved before skips the check.